While the master-folder dialog of the library editor (or the drawing queue over the main window) is open, the waiting window is disabled, yet the window manager's close box or close key still shuts it. The dialog can also fall behind it. The waiting window should refuse to close and keep the dialog in front.

Today Newlib::setMasterFolder just calls setEnabled(false) before making the QVYpath dialog. Cart::openFromView disables the main window and sets the transient parent only in Cart::showEvent, using a stored m_mainWindow. A disabled Form still runs closeEvent normally, so a close sent by the window manager is accepted for an unloaded form, or goes through the unload path. Only Cart has a transient-parent link, so it is the only one kept in front. I want one shared helper in the platform code. It disables the window, creates both native windows with winId(), and sets the dialog's transient parent before the dialog is mapped. Form::closeEvent then ignores the close while the form is disabled and raises the dialogs that are its transients. That lets me drop Cart's showEvent override and m_mainWindow. Cart's own folder picker goes through the same helper.

For this file, the test shows the editor first so it has a native window. It then sends a bare QCloseEvent, as a window manager would, and checks that the event is not accepted. It also checks that close() returns false, that the editor is still the open editor and both windows are visible, that mainWindowShown stays at 0, and that the dialog's transientParent is the editor's window handle. The existing folder checks then go on unchanged.